When the player's locale is a narrow character set such as ISO-8859-1, the settings store reads every name and string into that set. Characters it cannot hold become '?', and the next save writes those '?' back to config.conf, so Japanese section names and similar text are lost for good. Text that the game never changed should be saved exactly as the player wrote it. Text that a script does change should be saved as the locale holds it. A file that holds character references to no character, such as "&#xD800;", must still load again after it is saved.

Today the readers call Utf8ToAnsi on every name and "data" attribute and keep only the result in plain std::string maps. The writers turn that result back with AnsiToUtf8. In a Latin-1 locale, "日本" is held as "??", and once it is held that way nothing remembers what it was. The fault is not the '?' that scripts see, since the header promises text in the user's character set. The fault is that the save treats a lossy reading as the truth.

I will keep the file's UTF-8 next to the held text whenever converting back does not give the same bytes. A HeldText holds the text plus an original, and the original stays empty when the round trip is exact. That keeps the common case cheap. One other fix would be to hold UTF-8 inside the store and convert only at the Get/Set boundary. That breaks the stated contract of the store, and it also means deciding what a script's "??" refers to. If I keyed the maps by original instead, a script's GetString("??", …) would find nothing. So the maps become ByName maps, ordered by the held text alone through a ByText comparator. Lookups by scripts behave exactly as before, and the file's text rides along as extra data.

Keying by held text means that "日本" and "中国" both collapse to "??". They are then one section, just as they are one section to scripts now. Sections with the same name already add up and the first value of a name already wins. With the maps keyed this way, the first key's HeldText stays in place, so the first one's original is the text that survives. Value names behave the same way: "日" and "本" in one section become one "?", and "first" wins.

There are two edge cases. TinyXML turns a reference to no character into bytes that are not UTF-8. If I kept those as the original, the saved file would be refused on the next load. So Held keeps an original only when FirstInvalidUtf8 finds nothing, and otherwise the '?' stands. That check currently lives as a file-local helper in the encoding code, so it moves into the encoding header. The second case is writes by scripts. A changed string gets the script's text and no original. A SetString with exactly the text the store already holds is treated as no change, so a script that reads a value and writes it back unchanged does not destroy it. A name keeps its original while its section or value exists, including when a script writes a new value into it. After DeleteSection, though, a new section with the same name belongs to the script. The writers need to emit FileText, the original when there is one and the converted text otherwise.

The tests need a Latin-1 locale. I will put them in a ConfigLatin1Test fixture that skips when no ISO-8859-1 locale is installed, and that loads a file which has lossy names and data in both groups alongside Latin-1 text that converts cleanly.

One test checks that the getters return the '?' forms and that a save with no changes reproduces the file byte for byte. A second test mixes a changed caption, a string written back unchanged, a new "?" value, a changed number under "名", and a deleted and recreated section, and it compares the saved output. A third test covers names held alike. A plain LoadCase, without needing any locale, checks that "&#x110000;" and "&#xD800;" save as '?'.